After a user cancels a sending dialog, the old send's worker keeps running. When it finishes, it can close whatever sending dialog is open at that moment, even one belonging to a later send, and show the wrong result. A late result from a cancelled send should leave a newer dialog untouched.

Today, sms_messaging_api_t::send_now reports its outcome through owner_->end_dialog(sent). end_dialog takes dialog_lock_, giving up after 10 ms, and then acts on current_dialog_ if there is one. Nothing ties that dialog to the worker reporting. After a cancel, the worker keeps sending and is only joined later. If the user has started another send by then, current_dialog_ points at the new dialog. The old worker's success or failure then ends it.

I will have each worker identify itself by passing `this` to end_dialog. The owner records which sender the current dialog waits for, sets it together with current_dialog_, and clears it on every exit path, including the exception path. end_dialog then ignores any call from a different sender. This is simpler than cancelling or invalidating the old worker.

A few related fixes are needed. On the exception path the sender should still be kept in senders_ so it gets joined. A send started from inside the dialog's own loop should be refused. A test should cancel one send, start a second, let the first worker finish, and check that the second dialog stays open until its own worker reports.